The C-alpha hydrogen-bond term runs its own neighbour search over carbonyl O and amide N positions on every evaluation. This happens even when the structure preparation has already built a list of nearby C-alpha pairs that would cover every candidate donor–acceptor pair. For repeated evaluations of long chains, that duplicated search is wasted time. The term should reuse the prepared C-alpha neighbours whenever they provably cover every pair that could pass its screen. Otherwise it should keep searching as it does now. The cells it visits, and the order it visits them in, must stay exactly the same.

Today `visit_hbond_cells` copies the carbonyl O of residues 1..n-1 into `o_pos` and the amide N of residues 2..n into `n_pos`. It then calls `find_neighbours` with `hbond_prefilter_distance` into `work.neighbours`. For each non-proline donor it walks `near[i]` in ascending order. Each acceptor goes through the same chain of checks: the |i−j| < 3 exclusion, the squared N–O screen, `geometric_hbond`, and the angle and distance bins. `prepare_structure` can already produce C-alpha pairs within `ca_pair_reach`, so this search repeats work the prepared data could mostly answer.

The C-alpha pairs are not the same as N–O pairs, so I need a bound that links them. A donor N lies within some distance of its own C-alpha, and an acceptor O lies within some distance of its own. Any pair whose N–O distance passes the screen therefore has a C-alpha distance of at most the screen distance plus the largest N–CA offset over residues 2..n plus the largest O–CA offset over residues 1..n-1. I compute this bound in a new function, `hbond_candidate_reach`, beside the bin helpers. I widen it by one part in a million plus 1e-6 Å so that rounding in the stored distances cannot drop a true pair. If any offset is not finite, it returns that value. The solvent exposure term and the side-chain pair preparation are being changed to use the same kind of bound, so the three stay consistent.

The prepared pairs can be used only when three things hold: `work.ca_near_complete` is true, `work.ca_near_` has size n, and the candidate reach is no more than `ca_pair_reach`. I write the check as `reach <= ca_pair_reach` on a value that is NaN whenever the lists are unusable. A NaN or infinite reach then fails the comparison on its own and falls back to the search. Within the fast path, I skip pairs whose stored value is greater than the reach. A pair whose stored distance is NaN is not skipped, so it still reaches the exact N–O screen, which decides it as before. The walk stops at the first column above n-1, which relies on the per-residue lists being sorted by column. For each donor, the fast path needs partners on both sides, j < i and j > i. The removed preparation only appended j > i for each i, so I still need to check that the new `ca_near` storage holds both directions in ascending order.

I am not building a separate grid of N and O positions keyed by the prepared data. That would just be the existing search again. Reusing the pair lists directly is the point. To keep the two paths from drifting apart, I move the per-pair body into one `test` lambda that both loops call. The exclusion, screen, bond test, and binning then exist in one place. The proline skip stays in both loops.

The order of visits matters because the term sums cells in the order it is handed them. Both paths hand over acceptors in increasing j for increasing i, so the order is preserved, given sorted lists. The fallback path's vectors and the use of `work.neighbours` stay as they are.

A test should evaluate the term on the same structures with and without the prepared C-alpha pairs. It should assert identical cell sequences, not just equal sums. It should cover prolines, chains short enough that few pairs exist, and a case where the candidate reach exceeds `ca_pair_reach` so the search path runs. It should also cover a coordinate set to NaN or infinity, checking that the fallback is taken and the result matches the old behaviour.